A streamed answer can run into a damaged stored row partway through, after some of the value has already gone to the client. Today a piece can only say "more" or "done", so the failure has no way through and the reader gets a truncated value that looks like success. A mid-stream failure should read as an error to any JSON reader, both the page and our own parser.

Today AnswerPieces returns a plain bool, and answer_envelope just loops while pieces(out) is true. Only a thrown exception becomes an error envelope, and that works only if nothing has been sent yet. A transport that streams pieces as they come cannot take back bytes it has already written. I'm making pieces return Result<bool> and adding write_pieces, so an error replaces the whole envelope when it is built in memory. For the streaming case I add end_envelope_failed, which appends ,"ok":false,"error":"text"} after the value so far. This relies on the contract that a failing piece closes its partial value at an element boundary, so the text stays JSON. A duplicate "ok" key is odd, but JSON.parse keeps the last one, and so probably does our own reader. The test should pin that down.

The test should build a failing two-call piece and check that answer_envelope yields the error envelope and frees the captured source. It should also check the exact text end_envelope_failed appends after ENVELOPE_OK plus "[1]", and that parse_json reads "ok" as false. The transports still need a look, to make sure they call end_envelope_failed once they have sent part of the value. The header comment on the envelope shapes should mention this third form.